Text-only cells in the in-memory table are stored compactly only when they are short and pure Latin-1. Anything else, such as "€ 5" or a long ASCII label, goes into a heap block as UTF-16, which costs two bytes per character even when one would do. Large sheets full of longer labels or lightly accented text use far more memory than they need to. Text should be kept in whichever form is smallest: inline whenever its encoded bytes fit, and otherwise in a one-byte or variable-width form when that is shorter. Every text must still read back exactly.

Today `CTblStoredCell::StoreText` has two paths. If the text has at most `InlineChars` characters and every character is at most 0xFF, it copies the characters into `m_bytes` as bytes and records `length + 1` in `m_bytes[InlineChars]`. Otherwise it allocates a `char16_t` array whose first `LengthUnits` (two) code units hold a `uint32_t` length, followed by the UTF-16 text, and tags it `LongText`. `LongTextView` reads that back, and `Clear`, `CopyInto` and `TextLength` each branch on `LongText`. A 26-character ASCII string therefore costs 52 bytes of text, and a three-character string with a euro sign goes to the heap even though its UTF-8 form easily fits inline.

I want the choice of form to follow the bytes rather than a single rule. Latin-1 text still goes inline when it fits. When it is longer, it goes into a block of one byte per character under a new `LongLatin1` kind. Other text is encoded to UTF-8 first. If those bytes fit in `InlineChars`, they go inline under a second inline range that starts at `InlineUtf8`, with the byte count added. If not, I compare the UTF-8 size with the UTF-16 size, which is `2 * length` because `QString::size` counts UTF-16 units. UTF-8 (`LongUtf8`) wins when it is no larger; otherwise the text stays as UTF-16 (`LongUtf16`). I keep that last option because CJK text is three bytes per character in UTF-8 against two in UTF-16, so always using UTF-8 would make such text larger than it is now.

I could add a Latin-1 variant next to the existing `char16_t` block. A single byte-sized block is simpler, though: a `uint32_t` byte count copied in with `memcpy`, then raw bytes. That gives one `StoreBlock` writer, one `BlockBytes` reader and one `delete[]` of `char` in `Clear` for every long kind, which `IsLongText` identifies. The UTF-16 payload sits four bytes into a `new char` allocation, so it remains 2-aligned for the `char16_t` view. A single `Text()` decodes any kind. `CopyInto` keeps the direct `QLatin1StringView` path for inline Latin-1 and goes through `Text()` for every other non-empty form.

`TextLength` must still return UTF-16 units. For `LongLatin1` that is the byte count, for `LongUtf16` it is half of it, and for inline Latin-1 it is `Kind() - 1`. For the UTF-8 kinds there is no shortcut, so I decode. That is a deliberate cost paid for the smaller storage.

The header needs the new kinds and the predicates `IsInlineLatin1`, `IsInlineUtf8`, `IsLongText` and `IsEmpty`, and `LongText` goes away. The kind values must not overlap. Inline Latin-1 runs from 1 to `InlineChars + 1`, inline UTF-8 from `InlineUtf8` to `InlineUtf8 + InlineChars`, and both ranges must stay clear of the long kinds and `Full`. I still need to check the encoding of `Kind()` and the pointer tagging for that. Any other user of `LongTextView` or `LongText` must move to `Text()`.

The test should cover every branch and each boundary. It needs the empty string and a short Latin-1 string, plus exactly 15 "é" (the test counts up to 15 bytes as inline). It needs five euro signs (15 UTF-8 bytes, inline), five euro signs plus "a" (16 bytes against 12 for UTF-16, so UTF-16), a long mostly-ASCII text containing a euro (UTF-8), and twenty CJK characters (UTF-16). Each must read back exactly, replacing a full record each time.